When two cash registers sell the last pieces of an item at the same moment, both sales are saved and the stock on hand goes below zero, even when the shop has turned off selling without stock. With that setting off, the save should accept only the sales that the stock covers. Any other sale should be refused with the register's over-stock message naming the item, and the stock should never go negative. Two other errors should also read in plain words: a sale of an item that is not on file, and a line of quantity 0. Today the unknown-item case surfaces only as a database key error.

Today the POS save test for lines' items and units catches only EDatabaseError. It turns that into "error" plus the error code, and the row for an item not on file only checks that the result starts with "error". That fits the current behaviour, where a missing item fails on a foreign key. I want the save to check that every line's item is on file before writing anything, and to throw an EArError worded "Barang dengan kode X tidak ditemukan". The test lambda therefore also has to catch EArError and return "error " plus its message. The expected column then carries the full text.

For any expected value that starts with "error" but is more than the bare word, I compare the whole result list against it. I also check that no row reached jual, so a refused sale leaves nothing half-written. The bare "error" branch stays for rows that still only expect some failure. I add a row for a line of quantity 0, expecting "Jumlah Barang Barang B harus diisi". Where that check fires in the save path still needs a look, but the message probably comes through as an EArError like the others. The existing comparison that the with-barter result equals the without-barter result then also covers these messages.

The main need is the stock limit. The plan is an option on the save options, probably filled from the pgJualStokNol setting ("0" meaning the limit is on). When it is set, the save reads stokakhir for the register's warehouse with FOR UPDATE before posting. A check in the register's UI before calling the save would not help, because two registers can both pass it and then both post. Taking the row locks inside the save's transaction makes the second register wait for the first, then see the lowered stock and refuse. Orders delivered from customer orders keep going below zero regardless of the setting. That is covered elsewhere, and the limit lives only on the POS options.

The test that pins this down has to use two real connections, since locking only shows across sessions. Each thread opens its own TArConnection with ConnectToScratch, and a std::latch releases both at once. Each thread arrives at the latch even when opening failed and records the failure afterwards, so one bad connection cannot leave the other waiting forever. A mutex guards the count of saved sales. Each thread writes its error text into its own slot, so no lock is needed there. Errors are caught as std::exception and read through what(). I need to confirm that EArError derives from it and that what() carries the message.

The cases come from B having 5 on hand. With 3 and 3 under the limit, one sale is saved, 2.0000 is left, and the other sale fails with the over-stock message followed by " (Barang B)". With 2 and 2, both sales are saved and 1.0000 is left. With the limit off, 3 and 3 are both saved and the stock reads -1.0000, which shows the check applies only when asked for.

Since a race may pass once by luck, I run five rounds and call init() before each to reset the scratch data. Each round checks the saved count, the exact list of error messages (empty when both save), the jual row count, B's stokakhir row, and the stock invariants. The new header includes for latch and mutex go in alongside thread.